When a second start of the program hands over to the one already holding a list, the local socket it uses sits in Qt's runtime folder. When there is none, it sits in the shared temporary folder, where another user could take the socket's name first. The socket should only ever live in a folder that this user alone owns and can write. When no such folder can be had, the program should fail with a clear error rather than fall back.

Today SocketPathOf looks up the folder once through a static. It takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. Even a non-empty runtime location is trusted blindly. If it is world-writable or owned by someone else, the user id in the name and the peer check do not stop another user from creating that path before us. I will move the choice into a function in the list-location code, HandOverFolder(runtimeDir, dataDir), next to CreateOwnerOnlyFolder. It returns the runtime folder only when it is owned by the effective user and no one else can write it. Otherwise it creates "sockets" under the app data folder owner-only, the same way CreateOwnerOnlyFolder does, and throws AppError if that fails. ListGuard then drops QDir, and its header notes that the constructor can throw and rewords the class comment.

A test should cover four cases. A private 0700 runtime folder is chosen unchanged. With no runtime folder, or a 01777 one, or one owned by another user, the result is data/sockets with mode 0700. Only root can chown a folder away, so a non-root run can use "/" as the other user's folder. The static does not cache a thrown exception, so I'll probably check that retry semantics still make sense.